The fuzz harness checks the layout of a written order file in two places, in CheckPlat and in CheckWriters, with the same code and message copied into each. The rule is 20 CR LF lines, or 21 when the VAT wording is non-empty. I want that rule stated once so the two checks cannot drift apart when it changes. This is a tidy-up, and no behaviour should change.

CheckPlat and CheckWriters each call FormatPlat and then repeat the same three steps. First they compute the expected line count: 20 when plat[order::TField::NDSChoice] is empty, 21 otherwise. Then they check CountLineFeeds(text) against that count and check AllLinesEndWithCrLf(text). Both use the identical message, "an order file is not 20 CR LF lines, or 21 with the VAT wording". Both also carry the same comment. If the layout changes, both copies have to be edited the same way, and nothing makes sure they are. Related tests and harnesses are moving in the same direction, replacing hand-written field lists with loops over order::Fields, so that each rule lives in one place.

I'll move the check into a small free function near CheckVersionLine. It takes the record and the formatted text, because the line count depends on NDSChoice. Both call sites then make a single call. I'm keeping the free function with plain parameters rather than a lambda or macro, since the other checks in this file are written the same way. The condition, the counts and the message text stay exactly as they are. The comment moves to the function's definition. Nothing else in the file needs to change. The existing fuzz runs should behave exactly as before, and both paths should still report the same failure text.